Several data-driven test tables assert behaviour that should not be locked in. The point-table edit test expects a typed row past the end to become a new point, and letters typed into a cell to be stored as 0. Similar rows exist in other tests. These rows should go so the suites check only the intended contract.

In editAndRelink_data, the "point added" row writes 1 into row 5, columns 1 and 2, of kSquare/kRing. It expects a fifth point (1, 1) appended while the ring stays kRing. The "text is 0" row types "abc" into row 4, column 2. It expects that cell read as 0, so the fourth point becomes (0, 0) and the segments become "1-2" and "2-3". Both rows treat incidental results of the current parsing and growth handling as guaranteed. The same assumption appears in the Form5 registering table ("letters in B stored as 0", "comma in kind") and in the OvtGrid rowText table ("empty pieces"). I am dropping these rows rather than rewriting their expected values. The right outcome for these inputs is probably not settled, and writing new expectations would just pin a different guess.

The remaining point-table rows still cover the unchanged table, a moved point, the typed -999 pair that ends the table, and stored decimals kept when untouched. In Form5, "comma in name" still covers the comma error and "character cp932 lacks" still covers the kind field. I still need to check that no test function depends on a removed row's name and that the column counts still match.